Record editor dialogs open too narrow. Their text fields are sized from an average character width that underestimates digit-heavy codes, so values get clipped. Short code fields stretch across the whole form, hiding that they are short. Editors should open at a usable width, fields should fit their contents, and short codes should look compact.

Right now `addText` gives each edit a minimum width of `averageCharWidth() * shown + 16`, with `shown` being the max length clamped to the range 4 to 40. Average width falls short for digits, and codes are mostly digits, so the edit comes out a bit too narrow for a full value. No maximum width is set, so every edit stretches with the form. A two-character code then looks the same as a long name. The dialog itself has no minimum width either, so it can open cramped.

I'll measure a string of `shown` zeros with `horizontalAdvance` to get a width that fits digits. For fields of 12 characters or fewer I'll also set the maximum width to that value, so short codes stay their real size while longer text still fills the form. I'll give the editor a minimum width of 420. Edits with `chars` of 0 or less are unaffected. A test should check that a short code edit has equal minimum and maximum widths, and that a long text edit has no cap.